When the server is started with a relative web root, or with none so the default is used, that root stays relative. Pages are run by their absolute path, and the current folder can change while the server runs. The root should be fixed as an absolute path taken from the current folder at startup.

Today main picks options->root, or httpserver::defaultWebRoot() when it is empty. It checks that the folder exists and hands it on as it came, so a relative root like "www" or "./www/" reaches the server unchanged. Pages are run by their absolute path, and the current folder can move while the server runs. A relative root then becomes ambiguous, or points somewhere else. The fix is to resolve it once, at startup. In web_path.h I add a helper that makes the root absolute from the current folder, lexically normalizes it and drops any trailing separator except on "/". It keeps the input when the current folder cannot be determined, and keeps "" as "". The constructor of YubHttpServer applies it too, so other callers are covered.

In main I resolve it before the is_directory check. That way the check looks at the same path the server will keep, and the startup error names that path. The relative case to handle is that the error now shows the absolute form. A web_path test should pin down "", "www", "./www", "www/", "www/../www/./", ".", "/srv//www/" and "/". The relative ones should be checked from inside a temporary current folder.